The AVX2 chunk renderer exposes one hand-written `RenderChunk` overload per drum voice, in both the header and the AVX2 source, and each overload only forwards to the same generic helper. Adding or renaming a voice means editing several places in step, and missing one only surfaces later as a confusing build or link error. I want a single generic entry point, declared once, that still compiles only under AVX2 and that existing callers use unchanged. The duplicated test helpers for reading files and managing temporary folders should be shared too.

Today the AVX2 source has `RenderFours`, a template in an anonymous namespace that fills `kVectorChunk` samples four at a time and collects the `suspect` mask. Nine non-template `RenderChunk` overloads, one each for Kick, Snare, HiHatClosed, HiHatOpen, Tom, Cowbell, Clap, Ride and Crash, just call it, and the header declares the same nine. The behaviour is fine. The problem is the boilerplate, which grows with every voice.

I will make `RenderChunk` itself the template, declare it once in the header, and keep its body in the AVX2 source with explicit instantiations for the nine voices. Defining the template in the header would be shorter, but its body uses the four-lane F4 type. Any translation unit built for baseline x86-64 that includes the header would then instantiate it, and that code would either fail to build or carry AVX2 instructions into code that runs on every processor. Explicit instantiation keeps all the vector code in the one unit built for AVX2. The header comment should say that the definitions live there.

The edge case is deduction. The old overloads accepted anything convertible to one of the nine voice types. The template deduces the exact argument type, so a caller that passes a derived or wrapped type would ask for an instantiation that does not exist and fail at link time. I expect callers pass the concrete voices, but I'll check. The CPU probe must run in code built for every x86-64 processor, so I also need to check where `VectorPathAvailable` is defined and make sure only one definition is linked. Tests should pin down that for every voice, chunk output and the suspect mask, with bit k for sample first + k, match the one-sample path. Separately, the wav and API tests can share `ReadBytes` and a temp-folder fixture.